The Table1 wizard page still refers to the main window by the old TForm1 name and uses trailing-underscore member names. Now that the main window is MainWindow, the page should take and hold MainWindow and follow the m_ member naming used elsewhere, so the code reads consistently.

Table1Page's header forward-declares TForm1 and its constructor takes a TForm1 reference. It keeps that reference in form_, alongside answers_, location_ and blockStreets_. The main window type is being renamed to MainWindow. Its header moves to app/MainWindow.h. Its accessors become lower-camel: ownerList and declarationKind, and ADODataSet1 becomes m_locationLookupData. So this page has to follow or it stops compiling. I'm also aligning the members with the m_ prefix style rather than keeping trailing underscores. Table2Page gets the same treatment, so both wizard pages stay alike.

In the header, I swap the forward declaration and the constructor parameter type, and rename the four members. The default nullptr initialiser on m_location stays. Every use in the source files has to follow: the include, the initialiser list, the LocationSteps construction, and the calls to ownerList and declarationKind. CurrentTaxNumber and any other remaining uses of form_ still need checking. This is a pure rename with no behaviour change, so a clean build and the existing wizard tests are the check.